The console lab program can raise many kinds of fault, but none of its scenarios shows the exception box itself. That leaves the dialog's buttons, the message-box forms, the auto-continue countdown, the expanded report and restart without any way to drive them from a test. I want scenarios, invoked as box-full, box-fatal, box-plain-details, box-plain, box-expanded, box-countdown and box-report, that cover each of these. A restart must be detectable afterwards. Also, a restarted instance should start clean and hold none of the old process's handles, so a harness waiting on the original does not stall.

Run dispatches on the scenario string. Its nearest relative is show-no-object, which calls fw::Application->ShowException. No scenario lets a console program show the exception box with chosen settings. I add one prefix branch, s.rfind("box-", 0) == 0, placed before the "none" case, and hand everything to a single RunBox function. The variants differ only in a few settings, so one function with small conditionals reads better than seven near-identical branches. Any other box- name falls through to the full-button behaviour.

After the restart check, RunBox calls rvx::SetConsoleShowsBox(true), because a console process would otherwise not show the box. It turns off autosave so runs leave no stray reports, and makes every button visible. It sets GnShowCfg to 3 for box-plain, 2 for box-plain-details and 0 otherwise. box-countdown sets AutoContinue with a delay of 1. box-expanded and box-report set AutoShowBugRep. For a continuable case the exception comes from ThrowingThread, and the main thread waits on it with INFINITE, so "box closed" is printed only once the user or the countdown continues. box-fatal calls WriteViolation on the main thread instead, so the box offers no real continue.

Restart needs a visible trace. At the top of RunBox, if rvx::RestartInfo() reports restarted, the new instance writes restarted.txt containing "restarted from" and the old process id. That file goes in the current directory and is overwritten each time. This ties into RestartProgram, which currently calls CreateProcessW with handle inheritance TRUE. The new instance then probably holds the old console's pipes, and a harness reading the original output may not see end-of-file. I change it to pass FALSE, since the hand-over already duplicates the one handle it needs. While there I add a CreateProcessA path, taken when GetVersion has the high bit set, for the 9x family, which lacks the wide call.

box-report is the delicate case, because it must change the report while the box is open. I register KeepBoxRecord with rvx::RegisterExceptionHandler at kSyncFiringThread, priority 1, so the record pointer lands in an atomic. A helper thread creates a manual-reset event named RvxLabAddSection plus the process id. It polls OpenExceptionBox every 20 ms and then waits up to 60000 ms for that event. Only then does it add a "lab notes" section to BugReportSections and print "section added". Gating on the event lets the test inspect the report before and after the change. The helper creates the event before it polls for the box, so the test can open it once the box is visible. On the 60-second timeout it still adds the section if the record exists.

Tests should pin down a few outcomes. Every button should appear in box-full, and box-fatal should offer no working continue. The two plain forms should come up as message boxes. box-countdown should print "box closed" without input. Restart should produce restarted.txt naming the old pid, and the original process should let the harness finish. In box-report, "section added" should print and the open report should gain the lab notes section.